The tracker saves a running-stretch record whenever the start, end, comment or project boxes change, as long as the model is not of a folder. It does not check whether a stretch is actually running. Editing a comment or picking a project with an empty Start box, or after an End has been filled in, still writes a record as if work were in progress. Saves should happen only while a stretch is really running, meaning Start is filled and End is empty. Otherwise stray records appear.

Today each setter (SetStartText, SetEndText, SetComments, SetProjectIndex, SetProjectText) expands the TW_SAVE_RUNNING macro. The macro calls SaveRunning(*this, LeftAt(), delay) whenever ofFolder_ is false. It uses no delay for a chosen project and kTypingPause for typed text. That matches the comment's "at once for a project chosen, a moment after typing pauses", but it ignores the state of the boxes. Any of these edits therefore reaches SaveRunning even when nothing is running. Project list reloads probably go through the same setters, so they would trigger it too.

I'll replace the macro with a private member, SaveIfRunning(delay). It saves only when !ofFolder_ && !start_.empty() && end_.empty(). The explanatory comment moves to its declaration in the class. A member function is easier to read and debug than a macro that needs an #undef. It also keeps the "is a stretch running" test in one place, instead of repeating it at five call sites.

The check runs after the setter has stored the new value, and the order matters. Typing into End makes end_ non-empty, so that keystroke no longer saves. Clearing End while Start is set counts as running again and saves after the pause. Clearing Start stops saves.

A test should cover three cases. First, with Start empty, setting a comment or project writes nothing. Second, with Start set and End empty, a typed change saves after kTypingPause and a chosen index saves at once. Third, once End is filled, further edits do not save. A project list reload with nothing running should also not produce a record.